When DISPLAY is set but no X server answers, for example after a remote session ends, ortan5 aborts at startup because the X11 platform cannot connect. It should fall back to Wayland or to running with no screen. When no window can show, it should say so on stderr instead of dying.

Before the application object is built, main asks o5::DesktopPlatform for a platform. Today that returns plain "xcb" whenever DISPLAY is non-empty and the user has not forced QT_QPA_PLATFORM, and main writes that into the environment. If DISPLAY points at nothing, xcb fails and the process aborts, with no other platform to try. The toolkit accepts a ';'-separated list and uses the first entry that starts, so DesktopPlatform should return "xcb;wayland;" plus kNoScreenPlatform ("offscreen"). That fixes the abort without probing the X server myself. A user's forced choice and an empty DISPLAY still return nothing.

In main I need to keep both the display string and the optional returned by DesktopPlatform past the constructor. If we set the platform and the toolkit still ends up on kNoScreenPlatform, I print to stderr that the display is unavailable and that windows are not visible. display is non-null there, because platform is only set when DISPLAY is non-empty. The unit test's expected strings change to match. A real-binary test runs the tool with DISPLAY=:59999 and without QT_QPA_PLATFORM or WAYLAND_DISPLAY, and checks that it stays up. That needs EndsWithin to accept an environment, with offscreen kept as the default.